The library manager window cannot play test notes from the computer keyboard while it has focus, so users have to switch windows to audition a sound. It should offer this, and the behaviour needs end-to-end test coverage against the emulated keyboard.

Today this fixture's SetUp does the whole bring-up inline. It writes a port file that names "TZ5 Emulated Keyboard" for both ports and "NONE" for the third field. It then loads the plugin from OMBREL_VST_PATH, opens it at 48000 Hz with a 512 block, resumes it and opens the editor on the X11 session. The new test for the library window's note player needs exactly the same sequence. Copying it would let the two fixtures drift apart, so I'm moving it into a shared openHostedEditorOnEmulatedPorts in HostedEditor.h, and this fixture calls that.

One catch is that gtest's ASSERT macros only work in void functions. The helper therefore returns a bool, and it should still report host.error() or the editor failure, because the inline version streamed host.error() when the load failed. The display check and skip stay ahead of the call, and `started` is set only after the helper succeeds. The new test should press computer keys while the library window has focus and check that the matching notes show up in the emulator transcript.